The preset-name arrow tests in the editor suite reach into the preset manager's request state directly. They read and reset `requestedIndex` and `loadRequested` by hand between cases. That ties the tests to internals that are being reworked, and it can hide real behaviour: a stale request carried over from one case to the next. The tests should go through the manager's public questions about the current request and the load in progress. They should also still hold when the request thread picks up the click's request itself.

Today each case in the wrap-around test loads a preset synchronously (or the default) and checks the filtered index. It then stores -1 into `requestedIndex` and false into `loadRequested` so the next arrow click starts clean. After the click it polls `requestedIndex` and expects `loadRequested` to be true. The test also clears both fields once all cases have run. The single-preset test checks `loadRequested` directly.

The manager is moving to accessors, `getRequestedIndex()` and `isLoadUnderWay()`, so the raw fields are no longer the thing to poke. Rather than keep hand-clearing state, I assert the behaviour that matters: a synchronous load withdraws any earlier request, so `getRequestedIndex()` reads -1 right after it. That makes the manual resets, and the one at the end of the test, unnecessary.

After the click I poll `getRequestedIndex()` until it is no longer -1 and compare it with the expected wrapped index. One edge case needs care. With no blocks running, the request thread may take the request and finish loading before I look. So a true `loadRequested` is no longer the right check. Instead I accept either a load still under way or the current filtered index already equal to the requested one. For the single-preset case, the check becomes that no load is under way after both clicks.